When the PulseAudio backend records from a monitor source, the audio reaches the program in chunks of about a millisecond each, whatever fragment size is asked for. Every chunk goes to the program's callback on its own, so the program is called, and writes its file, roughly a thousand times a second. Capture should instead deliver audio in buffers of about 20 ms, around fifty callbacks a second. This must not lose real-time throughput, deliver anything twice, or change how holes are filled with silence. The small-chunks test should check the callback rate as well as the throughput.

Right now OnStreamReadable loops over pa_stream_peek and calls channel.HandOver once for every chunk it peeks. Draining the whole queue on each wake-up keeps the stream in real time, and the small-chunks test already checks that real_time_share stays between 0.98 and 1.02. The other half of the problem is the callback count, which nothing checks yet. With millisecond chunks the program is called about as often as chunks arrive, and it does a file write for each call.

My plan is to gather the chunks on the loop's thread. PulseChannel gets a staging vector, allocated before capture starts so the capture thread never allocates. Its size is the larger of four fragments and kSilenceBytes. gather_bytes comes from FragmentBytes(format), which should be about 20 ms. Stage copies a chunk into the staging buffer, and flushes first if the chunk would not fit. A chunk at least as large as the whole buffer goes straight to HandOver. A hole flushes whatever is staged before handing over silence, so the order of the audio is kept. The peek loop moves into DrainQueue, which returns false when the stream fails; the callback then marks the channel dead. The callback itself waits until about 20 ms are readable before draining. It hands everything over each time, so no bytes sit staged between calls, and stopping the stream cannot strand any audio. I prefer this to asking the server for a larger fragment size, because a monitor source ignores that request. I also prefer it to a timer, which would keep audio back.

In the test, Capture should count recorder.Callbacks() over the same window it uses for bytes, giving buffers_per_second. The PulseAudio result should then be at most 80 buffers per second. That bound leaves room above fifty but stays far below a thousand. The printed summary should show the rate for both backends, and the throughput checks stay as they are, so the gathering is shown not to cost real time.